The noise gate writes its trigger-level parameter from inside the audio callback so the control shows the level the gate actually uses after clamping. Setting a host-visible parameter there fires host notifications and listeners on the real-time audio thread. That work should not run there. The control should still end up showing the effective level. The update should happen from the message thread, shortly after processing. It must never overwrite a value the user or host set after the audio thread last read the parameter. When the effective level already equals the parameter, no update should be sent.

Right now `processBlock` reads `triggerLevel->get()` and applies it to the gate through `triggerLevelFor`. It then clamps `gate->getTriggerLevel()` to the range 0 to `maximumTriggerLevel`, turns that back into a normalised value with `std::sqrt (10.0f * stored)`, and assigns it to `*triggerLevel` whenever it differs from what was read. That assignment is a parameter set-and-notify on the audio thread, which is the problem. I want the audio thread to record only what it read and what it would have written. The message thread then does the actual write.

The two values must stay paired. If the message thread sees a mirrored value from one block alongside a read value from another, it can make the wrong decision. So I pack both floats, via `std::bit_cast`, into a single `std::uint64_t` and store that in one atomic. A single atomic load then gives a matching pair. A `juce::Timer` on the message thread, firing every 50 ms, unpacks the pair. It writes the mirrored value only when two things hold: the mirrored value differs from the read value, and the parameter still equals the read value. The second check is the guard. If the user moved the control after that block, the parameter no longer matches and I leave it alone. The next block reads the new value and publishes a fresh pair. I seed the atomic in the constructor with the current value for both halves, so nothing is written before the first block runs. The destructor stops the timer before the object goes away.

Elsewhere, the header needs the class to derive from `juce::Timer`. It also needs a `std::atomic<std::uint64_t> mirror` and declarations for `timerCallback` and `publishMirror`. `std::bit_cast` requires C++20, so the build settings probably need checking. Tests should cover four cases. After `processBlock` with a level that gets clamped, the parameter does not change until `publishMirror` runs. Calling `publishMirror` then sets it to the mirrored value. If the parameter changes before publishing, it is not overwritten. When the mirrored value equals the read value, no write happens.